The layout test keeps its own hand-typed copy of the window's control table (names, containers, twip positions and sizes, fonts, captions). Nothing ties that copy to the table the window is built from, so the two can drift and the test can pass against a stale picture. The test also never checks that each control is the right kind of widget. Its fixture wires the window, shell and uncaught-failure handler by hand, apart from the program's own start-up. The test should check the program's own layout table, including each control's kind, and the fixture should start the window exactly as the program does.

Today the test file declares a local `Font` enum and a `ControlRow` struct, and lists 23 rows in tab order in a `layout` array. `EveryControlHasItsKindPlaceFontAndCaption` walks that array and checks each control's parent, its geometry converted from twips, its font and its caption. `TabOrderFollowsTheTableAndFramesTakeNoFocus` builds its expected focus chain from the same array. Despite the test's name, nothing checks the kind. A row could name a `QLabel` where the window has a line edit, and only a caption mismatch might show it.

The real cause is duplication. The app already has, or now needs, a single table that the window is laid out from. I point the test at `app::windowLayout`, with rows of type `ControlLayout` and enums `ControlKind` and `ControlFont`, and delete the local copy. Then a change to the window's layout is checked against the widgets it produced, not against a second list someone has to remember to edit. The font cases become `ControlFont::TimesNewRoman9Bold` and `TimesNewRoman78`. I fold the repeated comparison into a `bold` flag; the expectations themselves stay the same: 9.0 bold, 7.8 normal weight, Times New Roman, no italic, underline or strike-out.

Sharing the table removes an independent oracle, so I add a few checks that don't depend on it. `ASSERT_EQ(windowLayout.size(), 23u)` catches a row dropped or duplicated by accident. Every twip value in the current table is a multiple of 12, so I assert that for left, top, width and height; a slipped digit will probably break it. An `IsOfKind` helper switches over `ControlKind` and uses `qobject_cast` to check for `app::DriveList`, `app::FolderTree`, `app::FileList`, `QLineEdit`, `QLabel`, `QGroupBox`, `QRadioButton`, `QPushButton` or `QTabBar`. It falls back to false after the switch so an unexpected value fails the check instead of passing. The tab-order test loops over the shared table too, so both tests agree on one order.

The fixture has the same problem one level down. `StartWindow` makes a `TrashShell` and a `MainWindow`, attaches them, and installs the application's failure handler itself. `TearDown` clears the handler and resets the window. The program does this through `MakeDesktopWindow`, so I make the fixture call that and hold an `app::DesktopWindow`. For that to cover the failure net, the wiring moves into the window. A new `MainWindow::CatchUncaughtFailures` installs a handler that calls `ShowUncaughtFailure`, and `MakeDesktopWindow` calls it. The destructor clears the handler, but only when `catching_` is set, so a window that never installed one doesn't wipe a handler someone else owns. Both places use `qobject_cast<Application*>(qApp)`, so they do nothing when the application object is some other kind.

Teardown order matters. The window uses its shell, so `TearDown` resets `desktop_.window` first and then `desktop_.shell`, before restoring the working directory and removing the temporary tree. Resetting the window now also clears the failure handler through the destructor, so the fixture no longer needs to do that itself.

What the tests should pin down: every row's widget exists, has the stated kind and parent, and sits at the converted geometry with the right font and caption. The table has exactly 23 rows in multiples of 12 twips. The focus chain follows the table, with frames and the label skipped. Other test files that used the old fixture members probably need a look, since `shell_` and `window_` are gone.